When the reader stops with an error, the caller gets only an offset and a message. Nothing says whether the input was cut short, such as a transfer dropped mid-page or an item or block header left incomplete, or whether the bytes present are actually wrong. Callers need that distinction so they can retry or wait for a complete file instead of reporting corruption, without parsing message text. Separately, once reading has failed, the stream keeps storing every byte pushed into it, even though nothing will ever read those bytes again. It should keep counting them but stop holding them.

Every failure now goes through `fail`, which records the first `ReadError` with an offset and a message and nothing more. Several of those paths only fire because the data ran out after `closed_` is set: a truncated item, a truncated block header, a block whose announced count plus one is more than what is available, and `atStreamEnd` when the stage is neither `BetweenPages` nor `AfterEndOfPage`. These are reported exactly like real format errors such as an unknown plane description. The struct is gaining a boolean meaning the bytes stopped inside an item or a page. I want a second helper, `failAtEnd`, that sets it and keeps the same first-error-wins rule, so each site states its kind of failure directly.

I prefer that to inferring truncation later from `offset == end_`. Some truncation reports use `at` rather than `end_`, and a real format error could land on the last byte. The site that detects the failure knows the cause, so that is where the flag belongs. Rewording the messages is no help to callers, and the texts stay as they are.

`notAnItem` needs a split. It already returns `More` when `at >= end_` and the stream is still open, so reaching the failure with `at >= end_` means the item was cut off at the close. That case gets `failAtEnd`, and only `at < end_` stays a plain malformed item. The `BitsPerPixel` check after the plane description needs the same care. When fewer than `kBitsPerPixel.size()` bytes remain and they match the start of that literal, the input simply ended partway through the expected text, so I report it at `t.end` as ended early. Any other mismatch still goes to the existing message unchanged. I should check whether this spot can run before `closed_` is set. If it can, a prefix there might mean more data is on the way rather than a truncation. The pre-existing rejection of a short tail has the same question, and I'm not changing its behaviour.

In `push`, once `result_.error` is set, nothing will consume `pending_`. So I still add to `received_`, which keeps the byte total honest for callers, and skip the insert. The `closed_` early return before it stays as it is.

Tests should pin several things. Each truncation path sets the flag: a stream closed mid-page, a truncated item, a truncated block header, a short block, a malformed item cut at the end, and a partial `BitsPerPixel` literal at the end. Format errors such as an unknown plane description or a wrong literal leave it false. The first error wins even when a later one would be ended-early. Pushing after an error still advances the received count, and it neither changes the recorded error nor buffers the new bytes. `describe()` probably needs nothing new, but callers that build `ReadError` positionally should be checked.